Races between system threads, DPC processors, work-queue threads and the driver under test show up only by luck, because every host thread runs free on the OS scheduler. We want the harness to run these threads under controlled, reproducible interleavings, so a failing schedule can be found on purpose and replayed. The thread-creation code in this file also has to let foreign threads give up their thread object on demand.

At present PsCreateSystemThread starts each driver thread with a plain std::thread running SystemThreadMain, and Reap joins finished threads with t.host.join(). The other subsystems are moving to the scheduler: DPC processors, worker queues and the USB host controller now spawn and join through sched, wait on sched::CondVar, and mark decision points in IoCallDriver, IoCompleteRequest, KeInsertQueueDpc and the spin-lock paths. If system threads still bypass it, the scheduler cannot see or pause the very threads whose interleavings we care about. I'll wrap the start call in a lambda passed to sched::Spawn, join through sched::Join in Reap, and add a sched::Point("PsCreateSystemThread") just after the fault-injection check. The thread-creation call gets no interleaving point of its own, so this point gives the scheduler a chance to switch there. Creation stays under g_lock, and activity::Begin still runs before the spawn.

Foreign threads are a separate issue. Their ThreadInfo is only torn down when the host thread exits, and under controlled scheduling a driver caller may need its thread object ended sooner. EndForeignThread is that hook. When tls_thread is set and not System, it calls Terminate, deletes the object and clears the pointer. System threads are never touched, and a second call does nothing. Tests should pin down that a seeded schedule reproduces the same ordering of system-thread starts, and that a second EndForeignThread call is harmless.